The daemon's --help ends at the systemctl hint. It says nothing about the control tool and socket, who may use them or what commands they accept. It also does not explain what the exit statuses mean to the service unit. Administrators need this in the built-in help so they can operate and diagnose the daemon without reading the source.

Right now CDaemonOptions::HelpText stops after the signals paragraph. That paragraph covers SIGTERM/SIGINT and SIGHUP reloading settings.xml and mqtt.conf, and ends with "systemctl enable --now quillmere-monitord". The daemon returns distinct codes: kExitUsage for a bad command line and CMonitorDaemon::kExitMemoryRestart when the memory watchdog asks for a restart under the service manager. A user can't tell from --help which of these the unit treats as final and which it retries. The help also doesn't say how to reach the control socket.

I'll add two paragraphs to the same string literal. The first names quillmere-monitorctl, the socket path ($RUNTIME_DIRECTORY/control, normally /run/quillmere-monitord/control), the group that may use it and its commands. The second lists 0, 2, 3 and 75 and what each means. These numbers have to match the constants and the unit's restart settings, and I still need to check those. A test should compare them against the constant values, or at least check that HelpText contains each documented code.